Each request runs a few dozen small SQL statements, and every one of them is prepared again from its text and finalized when it ends. The preparing costs more than running them. The same text should reuse its prepared statement across requests, start each time without old bindings or row position, and never outlive a database close and reopen.

Today the SqlStatement constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes right away. I want the database object to keep a bounded pool of idle statements keyed by SQL text. It has to be a multimap: the same text can be live twice at once, as in a nested loop, and each copy must be independent. The constructor takes an idle statement if there is one and otherwise prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are long-lived. The destructor gives the statement back instead of finalizing it. Giving it back resets it and clears its bindings. It is finalized instead when the pool is full (256) or when the statement's connection is no longer the current one. A mutex guards the pool because several threads use the database.

close() has to finalize the idle statements before sqlite3_close_v2. A statement still held during close is finalized when it is given back later, because its sqlite3_db_handle no longer matches. Tests should pin down three things. A reused statement is the same handle, with no leftover binding, and it starts from the first row. Two live statements with the same text are distinct handles. After a close and reopen, statements that were idle or still alive are not reused and queries still work.